When the language manager switches language, the auto retranslator updates our own texts, but Qt's own texts stay in whatever language Qt started with. Standard dialog buttons, a line edit's context menu and the file dialog stay in the old language, so the window ends up in two languages at once. The retranslator should keep Qt's built-in texts in the manager's current language. They should follow every switch, and no extra call from the application should be needed.

Right now AutoRetranslator::Impl holds only the scope, the TreeTranslator walker, the watched windows and the ChangeRelay. RetranslateNow() and Translate() just run the walk. Nothing installs Qt's catalogue for the current language, so texts that Qt draws itself never change. I want a QtTranslations member in the Impl. Before each pass, in both RetranslateNow() and Translate(), it gets the current language's ID from the manager, converted with QString::fromStdU16String, and uses it. Doing it before the walk matters: installing Qt's catalogue triggers Qt's LanguageChange, which updates the widgets first, and then the walk sees texts that are already in the new language. QtTranslations is expected to do nothing when the ID has not changed, so calling it on every pass is cheap. Hooking it into the relay callback alone would miss the first explicit Translate() and RetranslateNow() calls. Putting it in front of the walk covers every entry point.

The Impl constructor takes a manager that may be null. In that case I fall back to the global LanguageManager, and I also guard against both being null. CurrentLanguage() can return null, and then nothing happens. The member order has to stay with the relay last. The bridge's umbrella header and the class comment should mention QtTranslations. A test should check that a standard button shows the new language after a switch, and that passes with the same language do nothing.